The unit simulator does not behave like a real unit when the desktop app resets the unit's controller, and it cannot reproduce a download that is stored wrongly. A real unit acknowledges the reset, goes silent while it restarts, and comes back with working settings chosen by its working status: Memorize, Forget or U01. The simulator should do the same, keeping the stored presets, the memory header and the panel lock. It should also offer `--corrupt-download N`, which stores the N-th download packet with one byte changed but acknowledges it as usual. That lets the whole-unit download, with its closing reset, be tested end to end.

The session is gaining a whole-unit download that writes every preset and then resets the unit's controller with McuReset. To test that path against the simulator, the simulator's answer to McuReset has to match the unit's. That means it restarts, and what it holds afterwards depends on the working status byte. The simulator probably acknowledges the command today without modelling any of this, and I need to check exactly what it does now.

I want to keep the restart out of the core UnitSimulator's timing. The core acknowledges McuReset and raises a one-shot restart request, which TakeRestartRequest reports exactly once. The process wrapper reads that request and stays silent for the --reset-time period, 1000 ms by default. Sleeping inside the core would make the unit tests slow and dependent on timing. With the flag, the core stays deterministic and the silence is tested separately at the process level.

The restart itself applies the working status to the working settings. Memorize keeps the unsaved settings and the current slot. Forget reloads the working settings from the current slot's stored record. U01 loads slot 4 and makes it current. In every case the status byte at kRecordStatus stays as it was, and so do the stored records, the memory header and the panel lock. The lock matters because a locked unit must not come back unlocked just because it restarted.

The test sets up a scene that tells the three cases apart by the microphone gain. That gain sits at image offset 12, which is record byte 13 because the marker comes first. U01 (slot 4) stores 20, U05 (slot 8) stores 40, and an unsaved change then puts 70 in the working settings. After the reset I expect 70 with slot 8 current for Memorize, 40 with slot 8 for Forget, and 20 with slot 4 for U01. The test also checks that U05's record and the header are byte-identical to before, that the unit is still locked after SetLock, and that the restart request appears only after McuReset and only once.

For the corrupted download I considered the existing noise option, but noise damages frames on the line. The checksum would catch that and the packet would be retried, so the stored data would never be wrong. What I need is data that was accepted and acknowledged normally but is stored wrong, so that only reading it back can reveal it. The count N runs over every download packet received across all records, not per record. Exactly one byte of that packet's 40-byte slice is changed, and the record is still marked as stored.

The unit test downloads two records of seven packets to U01 and U03, with corruption set to the 9th packet. That is packet 1 of U03, which lands in slot 6. U01 must match exactly, and U03 must differ in exactly one byte whose index lies in [40, 80). Every packet must still be acknowledged with its own index, and IsStored(2) must be true. At the process level, separate tests cover the silence lasting at least the reset time and the command-line option changing the second packet.